Line wrapping across the sources is inconsistent. Some statements break well short of the width the rest of the code uses. Others run past it, or use an alignment style that no formatter would produce. The whole tree should be brought to one consistent layout at the project's wider column limit, with no change in behaviour. That way, future edits produce clean, formatting-free diffs.

In this file, three statements are wrapped earlier than the project's wider limit allows. The first is the condition in collectTopLevel that compares the owning process and the optional class name. The second is the size-query call to WideCharToMultiByte in toWindows1252. The third is the WM_GETTEXT call through sendWithTimeout in textOf. Other files touched by the same sweep show the same pattern: declarations like WindowProcedure and CreateWindowComponent were split, and some lines in LoadText and AsFlags were too long. So the tree simply does not follow a single formatter's layout. The fix is to reflow each statement the way the formatter would. The condition goes onto one line. The conversion call fills its first line and carries the last arguments over. The copied assignment breaks after the equals sign and puts the whole call on the next line.

I am not hand-tuning individual lines to taste. That would drift again. Matching the formatter's output means it can be rerun and enforced. The main risk is an accidental semantic change while moving tokens. The parenthesised short-circuit in collectTopLevel has to keep the same grouping, and the argument order of both conversion calls must stay identical. Nothing else in the file needs to change. No new test is needed. Probably the best check is a build plus a formatter dry run that reports no differences.